Over a slow link, fetching a table with a text blob is still slow. Only long texts come beside the rows, and only when the key has one column. Short texts ride inline, which makes the client fetch rows in small batches and costs round trips. All texts should come beside the rows, for any key. Callers also need to see how many texts an open still had to read as blobs, so tests and diagnostics can check that the packing works.

Today the provider sends short texts inline in the rows. Long texts come on a second attachment, cut into pieces, and only when `out.params.primaryKey.size() == 1`. The client asks for rows in batches sized by the declared width of a row. A row carrying inline text is wide, so the batches are small and each one costs a round trip. The fix is to make the rows narrow: they carry the record's key and version in place of the text. Every text then comes packed into wide rows on attachments of their own, possibly split across several streams as the link choice says. That drops the single-column-key requirement and the `besideAtOnce` flag. I'm updating the `setBesideTexts` comment to say texts now come on "attachments of their own".

Texts too long to pack are still read as blobs. I want a counter for them: `blobsRead_`, reset in `open()` next to `inlined_` and filled by `fetchRows` through a pointer, exposed as `blobsRead()`. The test should check that only the oversized texts were read as blobs, the two in the ordering test. While here, I also stop setting `params.config` to "WireCompression=true" for every attachment. Only the compressed-rows attachment gets it, so the text attachments built from `params` stay uncompressed.